The --iterations option accepts any whole number of at least 1 that fits in an unsigned long long. A huge count then fails far into a run, or starts a run that can never finish. It should be refused at once, and the error message should state the largest count that is allowed.

Today the --iterations handler parses the text with whole_number. It throws when parsing fails, when the value is 0, or when too_large is set. The too_large message says only "is too large" and gives no bound. Anything below that point is cast to std::size_t and stored in d.run.sampling.iterations. So a count in the billions gets through parsing, even though the memory check done later in the runner is tied to the machine. I want a fixed ceiling, kMaxIterations, checked right after parsing, so an absurd count is refused before any inputs are read.

The overflow case and the new above-ceiling case should give the same message: "'<text>' is too large; at most " followed by std::to_string(kMaxIterations). Then the user learns the bound either way. The 0 and non-numeric case keeps its current message. Tests should check that kMaxIterations itself is accepted and that kMaxIterations+1 is refused with that text. They should also check that a value which overflows during parsing reports the same bound. Where kMaxIterations is defined and what value it takes still need a look.